WaitQueue wakes a waiting coroutine by cancelling a steady timer, which treats cancellation as the wakeup signal. This relies on a pending timer wait already existing, so a wake that arrives at the wrong moment can be lost or handled unreliably. Waiters should be woken through the project's own wait/notify mechanism, which honours a deadline. Wait must still return true when woken and false on timeout.

Today each WaitQueue::Node holds an asio::steady_timer that is built with the deadline. Wait awaits it through redirect_error so the cancel error code is swallowed. WakeOne unlinks the head node, sets woken and calls timer.cancel(). The result comes only from the woken flag, and the error code is ignored. Cancellation is edge-triggered: it affects only a wait that is already outstanding. A wake that is not matched by a pending async_wait does nothing, and the waiter sleeps until the deadline. Overloading timer cancellation as a notification also hides intent.

We already have a Notify type that probably gives a latched Set() plus Wait(deadline). I give the node a Notify built from the executor, drop the deadline from the Node constructor, and have WakeOne call signal.Set() after setting woken. I still need to confirm that Notify latches a Set that comes before Wait. Wait keeps its early false return when the deadline has passed and still returns n.woken, so timeouts report false. Once redirect_error is no longer used, its include can go. Tests should check four things: WakeOne makes a pending Wait return true before its deadline; an unwoken Wait returns false at the deadline; waiters wake in FIFO order; and a timed-out node is unlinked so a later WakeOne reaches the next waiter.